The emulated HID device has no way to be unplugged at an exact point in a query's data phase, meaning once a given number of command-interface input reports have been read. Tests for a mouse pulled out mid-query currently depend on a polling thread, so their timing varies with machine load. They should be deterministic.

Today the device offers unplugAfter, which counts reports received and so fits a write-side data phase. For a query, the test has to start a thread that polls the mouse transcript every millisecond. It waits for a Read entry that is not on the event interface, then calls setUnplugged(true). That leaves a race. Under load the unplug can land after the second report has already been served, or the loop can run out of ticks, and then the assertion that macro[32] stays 0xC3 proves nothing.

I'll add a counter, readsBeforeUnplug, defaulting to -1 (never). It is set under the mutex and decremented inside takeReport right after a command-interface read is copied and recorded. When it reaches zero, the device marks itself unplugged and notifies reportArrived, so a poll() already waiting wakes and sees the unplug. Event-interface reads must not count, and zero or a negative value must stay inert. The query test then calls unplugAfterReads(1) and no longer needs the thread or the join.